The source files don't match the project's formatting rules. Some lines are wrapped early when they would fit, others run past the column limit, and include order and comment alignment drift. I want the code brought in line with the formatter so formatting checks pass and future reviews show only real changes.

In this fuzz target, two statements break the formatter's rules in opposite directions. The QRegularExpression pattern in ReferenceInt is split across two lines even though it fits on one. The QString::fromUtf8 assignment in LLVMFuzzerTestOneInput runs too long on a single line and should break after the equals sign. The same drift shows up elsewhere. There are other over-wide lines and premature wraps, headers sorted with Qt headers ahead of standard ones instead of alphabetically ignoring case, enum braces on the same line, uneven trailing-comment alignment, and template headers on their own lines. The cause is probably code written or edited by hand without running the formatter.

I'll reformat rather than hand-tweak, so every file ends up with one consistent style. Behaviour must not change. The regex text, the split on '|' and the lengths passed must stay byte-for-byte the same. No new test is needed beyond the fuzzer and unit tests still building and a formatter check reporting no differences.